On the desktop, opening a chat from the list does not show the conversation in the right pane: that column is still filled by a placeholder. Picking a chat should show the real chat screen there, with its messages and header, just as it appears as a page when the columns are hidden. The chat screens should not need to depend on the desktop code to make this work.

Right now the desktop chat pane header owns everything about which chat is open. It defines the OpenChat value (chat id plus an optional title that takes no part in equality), the ChatPaneController notifier whose open takes an id and a title, and PaneActive. It also declares chatPaneProvider and chatPaneActiveProvider in chat_pane. The desktop parts fill the conversation column with desktop_home::pendingConversation. To put a real ChatScreen in that column, and probably to let the chat screen itself follow the open chat and the pane's active flag, the chat feature would have to include the desktop pane header. That points the dependency the wrong way. So I am moving OpenChat, the controller and PaneActive into a chat-owned header, features/chat/chat_pane_state.h, and including it from the pane header.

Callers should not have to change, so chat_pane::chatPaneActiveProvider stays as an inline reference to the chat-side paneActiveProvider. The pane header no longer declares chatPaneProvider. openChat and chatListColumn still use it by that name, so the new header probably needs to provide it under a name those sites still resolve. I need to check that. open now takes a whole OpenChat, so openChat builds one, and the implementations of open and of both providers leave the pane source. desktop_parts gains conversation, which builds a ChatScreen from chat.chatId, and desktopParts uses it. A test should confirm that opening a chat while the columns show puts a ChatScreen for that id in the pane. It should also confirm that an OpenChat with the same id but a different title still counts as equal.